The answer screen in the flashcard shell has no check or screenshot covering a card side that carries a picture. When a deck has an image file matching a card, the answer view should show that picture next to the answer text, with the text's scroll area still visible. This needs to be pinned down and captured in the visual regression screenshots so the layout stays correct.

The existing screenshot test loops over every pair kind and captures the answer view at two sizes. None of those cases has an image file beside the deck, so the picture path of the answer widget is never exercised. I want a case where a picture is present and both the `image` widget and `ScrollBox2` end up visible. Hiding one of them when a picture appears would be an easy regression.

I'll write the fixture picture at test time rather than ship a binary asset. A plain 320×200 RGB image filled with one colour and saved as `Decks/SamplerA9.JPG` inside the test environment is enough, and I assert that the save succeeds. The upper-case extension probably matches how the app finds pictures for the card, but I still need to check that lookup. Then I ask the `Worked` card, show the answer, check visibility with `isVisibleTo(answer)` so it doesn't depend on the window being mapped, and save a "picture-1000" screenshot at two scales. This goes before the browse-mode section so the later QAMode change doesn't affect it. The test needs `QImage` and the `PictureBox` header.